The tests each carry their own copy of "read a whole file into a string", as an ifstream plus istreambuf_iterator. The copies go by different names (read_bytes, contents_of, read_file) or sit inline. The test helpers should have one shared way to read a file's bytes, so the tests stay consistent and are easier to maintain.

This file is a test header for the image writer. It defines an inline read_bytes that opens a path in binary mode and returns every byte as a std::string. A sibling write_bytes does the reverse. The same few lines appear in the e2e ChildProcess::errors, run_program's stderr capture, a PE header reader, two JPEG quality-100 tests, the manifest comparison, and two helpers with their own names. I'm moving this into one header, read_file.h, with read_file in cam::testing. Here I'll include it, drop read_bytes, and add `using testing::read_file`. That using works because this file is inside namespace cam.

Call sites pass both fs::path and std::string, so read_file has to accept both. Taking an fs::path should cover that. The behaviour must stay a binary-mode read that returns the full contents. For a missing file it should probably still return an empty string, since the current helpers do. The ImageWriter tests that called read_bytes switch to read_file. write_bytes stays here, because only the ImageWriter tests use it. The existing tests comparing exact bytes ("earlier", encoded PNG data, JPEG tables) should already pin the helper's behaviour.